The properties dialog's header exposes its path field and every value label as public members only so tests can read them. That leaks widget internals into the class's interface. Tests should still be able to check the shown path and values, but the dialog should keep its widgets to itself.

Right now CPropertiesDlg holds public pointers: m_pPath as a QLineEdit, and m_pKind, m_pSize, m_pModified, m_pAccessed, m_pPermissions and m_pOwner as QLabels. The only reason is so tests can reach in. The constructor already sets an object name on each widget ("path", "kind", "size" and so on), so a test can find them by name. I'll drop the members and their forward declarations from the header, make the path edit a local, and change AddRow to return void since nobody keeps its result.

Tests move to the shared CControls helper from ui/dialog_controls.h. The tests for the folder sheet and the set-options dialog are probably also being moved off direct member access, which is why they use the same helper. I need to check that CControls resolves m_pPath on a CPropertiesDlg by object name. The propertiesOfFolder test should still show that the path field reads the folder's full path.